Each benchmark plan is built from the same property values every time it is constructed in a process. The widths of those numbers can therefore be remembered from an earlier plan, and later repetitions measure a warmer, cheaper path than the first one did. Every new plan or spec list should get values that no earlier one in the process used, while values within a plan still differ from row to row.

Right now propertySpec(i, reference) takes its number from spread(i, range). That is a golden-ratio fraction of i, taken modulo 1 and scaled into one of the ranges. The result depends only on the row index. So BenchmarkPlan and propertySpecs(n) produce identical numbers on every construction, and whatever caches text widths keeps its hits from one plan to the next. To fix this I want a per-process generation counter that hands out a fresh integer on each call. Each plan takes one generation and passes it to every propertySpec call, for both the property and its reference. Since the reference's number is the plain value plus shift, the reference in each row keeps the same offset from its property as before.

The offset I feed into spread is i + generation * 1000003. That multiplier is larger than any realistic row count, so different generations do not overlap in index space. The golden-ratio sequence stays free of repeats as long as the index stays distinct. The product does not fit in an int for large generations, so spread has to take a long long and convert it to double explicitly. The label, kind and slot still depend only on i, so the keys stay stable. In the header, propertySpec's declaration needs the new parameter and nextGeneration needs a declaration. A test should check that two consecutive plans differ in their numbers, that within one plan property and reference still differ only by shift, and that numbers stay inside their range.